A movie or Flash item playing in the show window has no way to tell the window that a new frame is ready. While it plays, the window can also lose the mouse's input, so clicks and moves that should end the screensaver go unseen. Frames should reach the show promptly, and pointer input should still end the saver.

Today ShowWidget handles three posted event types: the timer tick, repaint and close. Each one is a lazily registered QEvent::Type, touched once in the constructor and dispatched in event() to the CDrawWnd only once created_ is set. A movie player runs on its own thread, so it cannot call the show directly. Following the same pattern, I give it a fourth type, MovieFrameEventType. PostMovieFrame posts that event, and event() forwards it to show_->OnMovieFrame on the UI thread. A separate cross-thread mechanism would be a second way of doing the same thing. The ShowHost interface gets no-op defaults, so other hosts stay unaffected.

For the pointer, CaptureMouse grabs the mouse and ReleaseMouse lets it go. A new mouseTaken_ flag, like keyboardTaken_, keeps the grab and release balanced. CaptureMouse does nothing when the window is hidden_, when it isn't visible, or when it already holds the grab. HideAndRelease must also drop a held grab before hiding, or a grab could outlive the window. Tests should cover three things: a frame posted before creation is ignored, capturing twice does no harm, and hiding releases the grab.